The pizza theme's tests (theme 14) still pose and mark a " Prof !" level, yet percentage sessions only offer Starter and Durver. The tests should cover only the levels a percentage session actually offers, and depend on the pizza theme itself rather than the shared generator header.

Theme 14 is a percentage theme, and the session window's level handling now follows the session category: only percentage sessions lack " Prof !", so they have two levels. slicesPosed_data and pointsTableMatchesMarking_data still carry a "Prof" row at level 3. That row checks slices and a points table that no session can reach. The render tool skips any level above LevelCount, so keeping the row here only tests behaviour nobody sees. It may also break once level handling hangs off the category. I drop both "Prof" rows and do not try to guard level 3 in the test, so the data matches what a session offers.

I also switch the include from themes/generators.h to the pizza theme's own header. Theme lookup now probably goes through theme descriptors rather than code-indexed generators, so the test should depend on the theme itself. Starter with tolerance 4 and Durver with tolerance 3 stay as they are. The table-versus-marking check still has to pass for levels 1 and 2.